In the recompression test, the signal-to-noise check that runs only for video captures is a one-line `if` whose body is a gtest `EXPECT_GT` macro. This braceless style is easy to misread and can trigger compiler warnings about ambiguous `else`. The check should be wrapped in braces to match the surrounding blocks, with no change in behavior.

Inside the loop over capture cases, the test in `RecompressionReadsCompressedSoundAndFilesFfmpegMade` decodes the result sound and checks each channel's tone with `EXPECT_NEAR`. When `c.type == ct_Video`, it also requires `SignalToNoise(DecodedSound(source), sound)` to exceed 60.0. That last check sits on a single line with no braces. gtest's EXPECT macros probably expand to if/else constructs, so an unbraced `if` around them can set off dangling-else warnings on some compilers, and the line reads differently from the braced `capturedWith` block just below it.

The fix is to put braces around the body. I considered folding the condition into the assertion instead, but that would change what gets reported when the check fails, so braces are the least intrusive option. The threshold, the condition and the compared values all stay exactly as they are. No other test logic needs to change, and the existing expectations already pin down the behavior. The test should pass or fail exactly as it does today.